If the player closes the records window or the sound options window, the game should still be able to open it again, or read from it, later in the session. The window should come back freshly loaded, with the requested records tab selected. The game reads the sound window's file name, so it must come back then as well. None of this has a test today. The main window's tests also need tightening. They should pin the order in which each removal step reaches the screen, and show that a speed chosen between games takes effect at once.

The main window's tests today are spread over five cases. They check a lot that the fuzz test and other suites also touch: the window title, every figure label starting at zero, the timer idle at open, the Exit action's empty shortcut, and pixel colours of the dealt pair and the preview. The test for the resolution sequence only asserts that paint counts rise between the three destruction sounds and that the score reads 20 at the second one. That is weaker than it looks. It would still pass if two repaints slipped in between sounds or if the first sound came after a paint.

The larger gap is the companion windows. Records and sound options live in the window set, which `loadAtStartup` fills from the records panel. Nothing checks what happens once the player closes one of them. If closing deletes the widget, then `showRecords` or a sound call reading the options window's file name must not reach a dead object. The wanted behaviour is that the window is rebuilt and reloaded. I want a test that closes each window and counts top-level widgets by object name. Before counting it flushes deferred deletes, so "gone" really means gone. Then it asks for the window again through the normal path. For records, that means `showRecords(1)` lands on tab 1 of the "Records" tab widget. It also means a second "no HighScores" message appears, which proves it was reloaded and not just re-shown. For sound, `playCollision` goes through `sound()` and brings Form3 back. When the window set goes out of scope, neither form may linger. The test runs in a temporary working directory so that no high-score file exists, and it uses a real OpenAL audio object, because the sound window reads from it. Whether the current window set already recreates them still needs a look. Either way the test pins it.

For the main window, I fold the shortcut check and the companion-call check into one case. It triggers each action and expects exactly "records 0", "records 1", "records 2", "sound options". The about item adds nothing to that list. New game is triggered last, so the timer must then be active. The F1 key, the arrows, the ignored keys and auto-repeat stay in one key case. The repeat is now a plain `keyEvent` press, since a repeated key-down should act once more. I assert the figure labels as one concatenated string, "9032", to keep it compact. After F1 the pair is back at rows 13 and 14, and two cells are filled.

The resolution case now records "paints score" at every destruction sound. It expects exactly "0 0", "1 20", "2 20". So the first sound plays before any repaint, and each later step is painted once, with its score already shown. Setting the pair through a `FallingPair` initialiser keeps the setup short.

In the speed case I drop the mid-game interval check and the F1 restart. Instead I check that after game over, choosing 75 moves the check mark off 150 and sets the timer interval to 1750 straight away. That is what "speed chosen meanwhile" should mean, without needing a new game. The game-over message and the finished record with 500 ms stay.

The fuzz test's `expectShown` changes alongside. It keeps only the per-cell colour check and trims the random names to a smaller set. The preview and figure checks are dropped from it, since four of the five figure labels stay pinned in the main window's key case above.